With SQLite, the table window's column rows show sizes the table never declared. The catalog reports a length of 255 and a scale of 10 for types declared without a size, so a BLOB column reads blob(0, 10). Such engines should show each type exactly as the table declared it.

DescribeColumn builds the row text from the catalog's type name and then adds a size taken from the catalog's size fields. That works for engines whose TYPE_NAME is a bare name. SQLite's TYPE_NAME is already the declared type, including any size, such as NUMERIC(10,2). Its size fields hold defaults like 255 and 10, so the appended size is noise. Filtering out those values inside DescribeColumn would be guesswork, because a real column can be 255 long. Instead, I let each adapter say whether it reports declared types. The default is false, and the SQLite adapter returns true. LoadColumns copies that answer into CColumnFacts before DescribeColumn runs, so DescribeColumn knows whether the engine reports declared types.

The test should pin three things for a declared-type column. The name appears lower-cased with nothing appended, whatever the size fields say. A size that is part of the declaration stays intact, as in numeric(10,2). The nullability marker N is still added when the column allows nulls and left off when it does not. The existing data-driven test keeps covering engines that rely on the catalog sizes.